The level designer can't be worked fully from the keyboard or with a screen reader. Tab does not move in a sensible order from the board to the level-set list and then through that panel's buttons. The list and the buttons have no accessible names, so a screen reader can't tell the user what they are. Keyboard and screen-reader users need to be able to reach and identify every part of the set panel.

Today CLevelSetPanel builds a QListWidget and a row of QPushButtons, one for each action handed to AddButtons. Each button gets a tooltip made from the action's text: the name, plus the shortcut when there is one. Nothing gives the list or the buttons an accessible name. Tab order follows whatever order the widgets happened to be created in, so focus may not go from the board to the list the way a user expects. I'll name the list "Levels of the set" and give each button the plain name part of its action text, without the shortcut, since that is what a screen reader should say.

For the tab order, the main frame is the one that knows the board sits before the panel. The panel itself knows its own widgets best. So the panel will expose FocusOrder(), which returns the list followed by the direct QPushButton children of m_buttons. The main frame then chains setTabOrder starting from m_view. This chaining has to run after AddButtons, because before that the buttons don't exist. Walking the children with findChildren and FindDirectChildrenOnly avoids keeping a separate list of buttons. It probably gives creation order, which needs checking. A test should pin down the Tab sequence from board to list to buttons, and check that each button's accessibleName is its action name without the key.